The bounded file reader, like many callers across the codebase, repeats the same unwrap-check-return pattern for every system call that can fail: store the result, test it, return its failure, then dereference it. This noise hides the actual logic of reading up to a limit and makes mistakes, such as dereferencing an unchecked result, easy. The reader should express each fallible step in a single line while behaving exactly as before: the same errors, the same non-regular-file message and the same byte counts.

Today both `read_bounded` overloads call `sys::fstat`, `sys::pread` or `sys::open`, keep the `Result` in an `auto` variable, return `failure()` when it is empty, and then use `->` or `*` on it. The logic itself is sound. The problem is the boilerplate, which I am removing from several files at once. `FERNLEAF_TRY` already handles `Result<void>`. What I want is its value-yielding counterpart, `FERNLEAF_TRY_VALUE`, which evaluates to the unwrapped value inside an expression. With it, `info` becomes a plain `const struct stat`, `n` a `const size_t`, and the loop reads naturally.

The path overload deserves care. I want to pass the unwrapped `Fd` straight into the descriptor overload as a temporary. Binding a temporary to `const Fd&` keeps it alive until the end of the full expression, so the descriptor stays open for the whole read and closes only afterward, which matches the old local variable. The macro has to move the value out rather than copy it, since `Fd` presumably owns the descriptor. This likely relies on a statement-expression form, so I should check that the compilers in use accept it.

Nothing about limits changes. `most` stays at `limit + 1`, the size hint is still clamped at zero and at `limit`, and a zero-byte `pread` still ends the loop. Tests should pin down several cases: a directory still yields "This is not a regular file."; an open failure on a missing path propagates its OS error; an empty file returns 0; and a file longer than the limit returns exactly `limit + 1`.